When the mouse moves over the edit image at the left of a DBEditEh edit, the pointer stays as the text I-beam, as if the picture were editable text. The image is not text. The arrow pointer should show over it, and the I-beam should come back once the pointer moves onto the text. Key-based combo boxes should keep showing the arrow over their text.

At present WndProc only checks the image rect for button messages. It uses ImageRect() there to set FMouseOnImage, which is how a click on the image keeps the caret. Nothing reacts to WM_MOUSEMOVE, so the line edit shows its own I-beam across the whole area, image included. I'll handle WM_MOUSEMOVE next to the button case and test ImageRect().Contains on the pointer position. A new FArrowOverImage flag records the last state, so I only call setCursor when the pointer crosses the image edge and not on every move. Over the image I set Qt::ArrowCursor on LineEdit().

Restoring the cursor needs care. The combo box already has an UpdateTextCursor that picks the arrow for key-based combos, and it calls unsetCursor otherwise. If I restored a plain I-beam directly, a key-based combo would lose its arrow after the pointer passes over the image. So I'll make UpdateTextCursor virtual in the base class, with the base setting Qt::IBeamCursor. The combo overrides it and defers to the base when it is not key-based. The test extends ClickOnTheImageKeepsTheCaret: it moves to the image centre and waits for ArrowCursor, then moves past image.Right and waits for IBeamCursor on the QLineEdit.